The launcher menu speaks only Japanese: the window title, the heading, all six buttons, the warnings shown when a setting in Zezeveva.ini is missing or a program or document can't be started, and even the standard message box buttons. A player who runs the game in English is dropped into a Japanese menu they may not be able to read. The menu should follow the language the player chose in the game, and before any choice it should follow the system as the game itself does. English text must still fit each control on one line.

Today every piece of text in the dialog is hard-wired Japanese. The heading and each entry of buttonControls carry their string inline next to the geometry, the title is set from a literal in the constructor, and press builds its warning from three Japanese format strings plus a trailing "(%1 の %2)" line naming the settings file and key. In main, QLocale::setDefault is pinned to Japanese/Japan and the qtbase translator is always loaded, so even OK buttons come out in Japanese. Nothing consults the game's language at all.

The cleanest cut is to separate what the menu says from where it sits. I keep Control for geometry and ids, with text set to nullptr, and gather every user-visible string into one struct, LauncherTexts, with a title, heading, six buttons in the same top-to-bottom order as buttonControls, and the four message formats. There are two constexpr instances, japanese and english, and the dialog holds a const reference to whichever one applies. I considered pushing this through Qt's tr() and a .ts file, since a QTranslator is already in play. But that would mean a build step and a Japanese-as-source convention for two fixed languages. Having the two tables side by side keeps the exact original wording in one place. The constructor takes a bool inEnglish defaulting to false, so existing callers and tests keep the Japanese menu. The struct is forward-declared in the header, since only a reference is stored.

Argument order in the "where" line differs by language. Japanese reads "%1 の %2" with the file first, while English reads more naturally as "%2 in %1". Because arg(settingsFileName, key) always fills %1 with the file and %2 with the key, I just reorder the placeholders inside the English string. The notFound and cannot-start/open formats keep the file and the command or document in %1 as before. The buttons are now built by indexing texts_.buttons[i] alongside buttonControls[i], so the two arrays must stay in the same order. Both arrays have six entries.

Deciding the language belongs in main, not in the dialog. The dialog stays testable by taking the language as a plain bool. In main I read the game's QSettings under organization "ORVELLE", application "KORVANE", key "Language". "en" means English and "ja" means Japanese. If there is no choice yet but a "Version" key exists, the game has run before, and I treat that as Japanese. Probably only the Japanese path ever ran then, but this is worth checking against the game. Otherwise I fall back to the system locale, using Japanese only when the system language is Japanese. The default locale then follows the same choice, and the qtbase translator is loaded only for Japanese so that English message boxes get Qt's native English buttons.

The risk with English is width. A string like "Catalogue (browser)" has to fit a 114-unit button on one line. The original parenthetical phrasing would be too long, so I keep the English short.

For tests, I turn the existing textsFitTheirControls into a data-driven test that runs in both languages, so no English string overflows its control. I also add a test that builds the dialog in English and checks the title, the heading, and the Game and Quit labels. It writes a settings file lacking HELP, makes the starter fail, and clicks Help, which must produce exactly "Zezeveva.ini has no setting for HELP." That last check covers the lookup of the English table.